Today, exporting a table to an .xlsx workbook writes every cell as text. Numbers and dates therefore land in Excel as strings, so users cannot sum, sort or chart them without converting them first, and the column's display format is lost. Data cells whose text is a number in their column's format should be written as real numbers and shown with that column's number format. Heading rows stay text. The legacy .xls writer should behave the same way, so both spreadsheet formats agree.

The xlsx writer has a single row path. addRow loops over the cells, skips empty ones, and calls worksheet_write_string with no format for each of the rest. That call has no idea whether a row is the heading or data, and it never sees the column's CellFormat. The export loop collects headings only and sends every row through addRow. As a result, a column that the table marks as numeric, with a pattern such as a thousands-separated or date format, still reaches Excel as text.

My plan is to let the export code pass each column's format to the writer before any rows, and to split rows into heading rows (addRow) and data rows (addDataRow). Both go through one addCells helper with a typed flag, so skipping empties, the kMaxRows guard and the row counter stay shared. When typed is set and SheetCells::numberOf parses the cell against formatOf(c), I write it with worksheet_write_number and the column's lxw_format. If parsing fails, the cell falls back to a string, so text in a numeric column is never lost. I build the formats in setColumnFormats. I skip Text columns and empty patterns, which leaves a null format, meaning General. I also reuse one format per distinct pattern through a QHash, because libxlsxwriter keeps every format it is given and columns often share a pattern. setColumnFormats can be called before open has made a workbook. In that case I still size m_colFormat with nulls so the lookup stays in bounds, and m_colFormat.value(c) also covers rows wider than the format list. A failed number write sets m_lastError the same way a failed string write does.

Tests should check that a numeric column becomes a number cell carrying its pattern, that unparseable text stays a string, that Text columns and headings stay strings, and that two columns with one pattern share a format.